The raw file tool has to handle file names whose bytes are not valid UTF-8, such as a Latin-1 é. Today nothing checks that it does. When make-sample is given t\xE9.raw, it must write a file under exactly those bytes. It must not write one under the replacement character or the UTF-8 letter. dump must read that same file and must not find a neighbouring byte's name. Such names are common on older systems, and silently renaming or confusing files would lose user data.

Some tests already cover the tool. For example, one makes sure make-sample onto something that is no regular file leaves the folder empty. None of them covers names that are not UTF-8. The other tools in this work (virtualraw, ksdata, ksregsvr) are getting the same kind of test. If this tool ever converts its argument to a wide string and back, a lone byte like \xE9 could turn into U+FFFD or into a two-byte é. The file on disk would then differ from the name the user gave. So I want a test that compares real folder contents, not just exit codes. I could check only that the write succeeds, but that would miss a silent rename.

The test makes a folder whose own name is t\xE9 and runs make-sample with t\xE9.raw. The folder listing must be exactly that one name, and the file must hold the bytes of SerializeRawFile(MakeSampleFile()). Running dump on t\xE8.raw is the near-miss case: it must exit 1 with an "error 1: " message. Running dump on t\xE9.raw must succeed and report "Controllers: 4". Last, make-sample on t\xE8.raw must add a second file, so the listing holds both names. If the test fails, the conversion path of the tool's file opening probably needs a look.